Opening a workbook has two gaps. First, the .xlsx, .ods and .xls readers each open the file by path, so the bytes that pass the size and regular-file checks may not be the bytes the readers parse, and each format has its own handling of missing or unreadable files. The workbook should be read once, and every reader should work from that copy. Second, parts nested absurdly deep are walked without limit, which costs time and memory. Such parts should be refused with an invalid-format error.

Today XlsxBackend::load takes a path and hands it to ZipArchive::open. That opens the archive with zip_open and maps ZIP_ER_NOENT and the open/read codes to FileNotFound or PermissionDenied. The ODS backend does the same, and the XLS backend records an absolute path for its reader process. I want Workbook::open to read the file itself through readRegularFile, capped at MaxFileBytes, and report not-found, too-large or permission failures there. It then passes the bytes to openBytes. So every backend's load and its open function (openXlsx, openOds, openXls) take a QByteArray instead of a path.

ZipArchive::open then opens the archive from a buffer source, and it has to keep its own copy of the bytes in m_bytes. The buffer source does not own the data, and the archive stays open after load returns. Its file-not-found and permission mapping goes away, because those failures can no longer happen there. Only invalid format is left. The XLS reader process still needs a file, so it gets a temporary copy of the checked bytes, kept while the workbook is open.

For the nesting limit, PartReader::next counts StartElement and EndElement tokens against MaxXmlDepth. But QXmlStreamReader's own readElementText and skipCurrentElement call readNext directly and would step past that count. So PartReader gets its own skipCurrentElement and elementText that loop through next(). In readStringItem and readCell I replace readElementText(IncludeChildElements) with elementText(). elementText still collects text from nested children, and the part is refused whether it is walked, skipped or read as text.

Tests should check three things. A missing file still gives FileNotFound. A file over the limit gives tooLarge. And an .xlsx whose shared string or cell value nests past the limit, including inside a <t> element, fails as invalid format instead of being read.